Many input-document and output routines each guard their work with the same hand-written catch-all block. The block reports "Name(device)  x=" plus the current step number through the reporter, then returns false or an empty value. These copies have drifted in small ways: different spacing, a fixed step number, and a message box suppressed in one place. The whole family of failure reports should come from one shared place, so the text and the show-message choice stay consistent and cannot silently diverge. The reported text and the return values on failure must stay as they are.

Today ProcessAutoPhorInputXMLFile wraps its body in try/catch(...). A mutable int step records progress. On any exception the handler calls channel_.ErrorReporter().ReportError with "ProcessAutoPhorInputXMLFile(" + DeviceName() + ")  x=" + step, passing true, and returns false. MergeInputPrismValues does the same with the plain "MergeInputPrismValues  x=" prefix and returns std::nullopt. The same pattern appears in LoadInputXMLFile, ProcessVisiquantInputXMLFile, the output stage and the web uploader. A few variants exist: a step fixed at 32, a showMessage flag tied to checklistShown, and a description suffix in UploadToForm.

I'm routing all of these through one runTrapped helper from app/trap.hpp. It takes the reporter, a name, a reference to step and the body. Where the prefix depends on the device name, I pass a lambda, so the string is built only when something fails. Otherwise I pass a literal. Step is passed by reference so the failure reports the last value it held. Leaving the try blocks in each place and just sharing a message-formatting function would tidy the text but keep the duplicated control flow. The failure value would also still be written separately at every site, and that is where drift creeps in.

The failure value now has to come from the body's return type. The bool bodies should give false. The prism body must return std::make_optional(merged), so the lambda's type is std::optional<MergedPrism> and a failure produces nullopt rather than a default MergedPrism. The two-space "  x=" spacing must be kept exactly. Tests should pin down three things: a throw at a given step reports the exact prefix plus that step with the message shown, ProcessAutoPhorInputXMLFile returns false, and MergeInputPrismValues returns nullopt. The helper overload that takes a report hook is probably needed only by the other callers.